OpenSql and ExecSql on the data module only guard against database errors. Any other failure, such as running out of memory, escapes as an exception to the tick or a dialog. Both should return false with AqLs closed for any error, and the module should keep working afterwards.

Right now OpenSql and ExecSql call AqLs.Close() and AqLs.SetSql(std::string(sql)) before the try block, and they catch only platform::db::DbError. That leaves two gaps. First, copying the text into a std::string, or handing it to SetSql, can throw std::bad_alloc while nothing is guarding it. Second, if Open or ExecSql fails with something other than DbError, for example while holding a result too large for memory, the exception passes straight out. The callers expect a bool, not an exception, so I'll move Close and SetSql inside the try and catch everything (catch (...)). In the handler I close AqLs again so the state is always closed on failure. The header comment should also say "any error" instead of "an SQL error".

The test should pin down real memory exhaustion, run in a death-test child with RLIMIT_AS capped a little above the process's current size. It should check four things. A huge text makes OpenSql and ExecSql return false with AqLs inactive. A huge recursive result set does the same for OpenSql. A plain query afterwards still succeeds. And no exception escapes any of these. The test is skipped under AddressSanitizer, whose address-space reservation doesn't fit under the cap.